In the export dialog, the "Add all" button has no keyboard accelerator, so keyboard users cannot trigger it with Alt plus a letter. The "Move up" shortcut also needs a letter that no other control in the dialog claims. Each of these buttons should have its own unambiguous accelerator.

In BuildControls, the command buttons get their mnemonics from the ampersand in the label passed to Button. Today "&Add" takes A, "&Delete" takes D, "Move &up" takes U and "Move dow&n" takes N, while "Add all" has no ampersand at all. Adding one to "Add all" is the obvious fix. A and D are already taken by the neighbouring buttons, so I use the first "l" and label it "Add a&ll", which gives Alt+L. For "Move up", I move the marker to "Move u&p". U is probably claimed by another control elsewhere in the dialog, and an Alt+U that only cycles focus between two widgets is worse than a distinct letter.

Only the label strings change. The ids kIdAddAll and kIdMoveUp and the layout stay as they are. Before settling on L and P, I still need to check the rest of the dialog, the wheel and column lists' labels and the OK/Cancel row, to make sure neither letter is already used there. A test, or a manual check, should confirm that Alt+L fires the add-all action and Alt+P fires move-up.